ObjectList is copied into a non-owning "view" so callers can walk it without disturbing the real list's cursor. That copy trick is fragile. Callers should read the stone list through a const reference, with read-only indexing and counting, and the copy-as-view behaviour should go.

Today lockStone, lockNext and lockPrevious take ObjectList by value. The copy constructor builds a view: it shares head, tail and entries, resets the cursor to head, and sets ownsEntries to false so the destructor skips freeing. captureList and drawSigns copy the list the same way just to call count or at. Every read pays for this, and the move assignment and destructor carry the ownsEntries flag only to support it. I want the copy constructor, the flag and its swap and early return gone. Then ObjectList always owns its nodes, and walkTo becomes const with a const overload of at.

So the three lock functions take const ObjectList& stones. Because at is const and returns const GameObject*, lockedStone has to become const GameObject*. getLockedStone already hands out a const pointer. count(true) must be callable on a const list. I still need to check that, and any other place that copies an ObjectList. A test should lock the first and last stone, wrap with lockNext and lockPrevious, reject 0 and count+1, and check that the caller's cursor is unchanged afterwards.